The cross on the bar's close button looks wrong in both the classic and the flat painter. Its bottom row ends in single-pixel stubs, while the rest of each diagonal, including the top row, is two pixels wide. The cross looks lopsided and the glyph seems clipped at the bottom. Both painters should draw a cross whose diagonals are two pixels wide from top to bottom, with whole ends at both tips. The two painters should produce the same shape.

Both drawCloseButton implementations draw the cross with the same loop. It runs k from 0 to n - 1 and sets columns k, k + 1, n - 1 - k and n - 2 - k on row k, skipping any column outside 0..n-1. On the top row all four columns are in range. On the last row, k = n - 1, column k + 1 becomes n and column n - 2 - k becomes -1, so both are skipped. Each stroke therefore ends in a single pixel. The range check only hides this; it is why the last row is half drawn.

The fix is to draw n - 1 rows across n columns. For k up to n - 2, every column lies within 0..n-1, so the range check can go and each stroke keeps its full two-pixel width at both ends. The cross becomes one row shorter than before, and the top-left anchor stays put. The logic already lives in two places, so I'll move it into a single shared helper that both painters call with their own origin and colour. That way the two painters can't drift apart again. The classic painter's press shift and its button-face colour stay in the caller.

Edge cases: n = 1 now draws nothing, where before it drew one pixel. The flat painter already returns early for n <= 0, and I should check what guard the classic painter has. A test should check, for a few values of n, that exactly n - 1 rows are painted, that each row has two adjacent pixels for each diagonal (fewer where they meet in the middle), that no pixel falls outside the n-column box, and that both painters produce the same pattern.